The simulated-retrieve tests record each message box raised during a retrieve (its text and caption) in a small helper struct with the very generic name `Box`. The name is likely to collide with other helper types of the same name in other test files built into the same test binary, which can break the build or quietly mix up two different layouts. The helper type should get a name tied to these retrieve tests, so the tests build and behave the same whatever else gets linked alongside them. The tests should check exactly what they check today.

Right now the test file declares `struct Box`, ahead of the fixture, with two `QString` members, `Text` and `Caption`. The message sink fills `boxes_` under `boxLock_`, and `Boxes()` hands back a copy for the assertions. Three tests use it: the fault before the first byte, the link cut mid-download, and the error in the download. They check captions such as "Communication Fault!" and "Partial Data Retrieved", and text such as "Data converted to DAT-file" and the "Number of Data Retrieved" suffix.

The problem is the name. If `Box` sits at namespace scope with external linkage, and another test source in the same executable defines its own `Box` with different members, that breaks the one-definition rule. The `std::vector<Box>` code emitted in each file can then be merged by the linker with no diagnostic, and copying boxes could read the wrong layout. Even when nothing goes wrong today, a header that brings in some `Box` would turn this into an ambiguity error. I still need to look at how the struct is scoped and which other sources share the binary, but a specific name fixes the problem either way.

I could wrap the helpers in an anonymous namespace, which would give them internal linkage. That changes the scope of the whole block around `Mismatch` and the fixture, though, and gtest fixtures and `TEST_F` bodies have to keep seeing the same declarations. Renaming the struct to `RetrieveBox` is smaller and clearer in intent, and it also keeps a reader from confusing it with some other box type. Its fields stay `Text` and `Caption`, so every assertion reads the same.

What has to follow is mechanical. The return type of `Boxes()`, the member `boxes_`, and each local `const std::vector<...> boxes` in the three tests all take the new name. The code that pushes entries into `boxes_` probably builds a brace-initialised value and won't need touching, but I'll check it compiles. No new test is needed. The existing assertions on box count, caption and text already pin down the behaviour, and they should pass unchanged.